When a case-log write fails (RekeyLog or AddLog), the error box pops up immediately. It often appears while the caller's transaction on the main connection is still open, so the clerk is being asked to respond while that work is still in progress and not yet undone. Failure reports from log writes should wait until the caller's transaction has ended. Then the clerk sees the message only after the work has actually been rolled back.

Right now RekeyLog and AddLog catch an AppError and call ui::prompter().msgBox straight away with a Critical icon and the "Quendle" title. The exception is a refused counter (kCounterRefused), which returns -1 with no box. These functions usually run joined to a caller's transaction on gconMain, so the box is modal while that transaction is still held. The message also claims a failure before the caller has rolled anything back. I want a small helper in this file, declared in the header next to mainConnection, that hands the box to core::AfterMainTransaction. Its title defaults to "Quendle" and its icon to Critical. Other record code can then reuse it: the grid save and the showCritical/showInformation helpers probably want the same deferral. I prefer one shared helper over each call site checking the transaction itself. NextId and the action guard do check for themselves, but that's because they also need the clerk-decides exception and a different outcome.

The lambda captures by copy, so the text outlives the catch block. AfterMainTransaction probably shows the box at once when no transaction is open, but I still need to confirm that. The return values stay -1, and the refused-counter path stays silent. A test should open a transaction, make AddLog fail, assert that no message has appeared yet, end the transaction, and then find exactly one Critical box with the same text.